When a picture is refused for having more than 31 colours, the status text just repeats the refusal and gives no way forward. A damaged PNG is also reported as an invalid bitmap. Users should see how many colours the picture has and which two commands can still convert it, and damaged PNGs should be named as PNGs.

These window tests pin the old wording. The box test that writes a PNG with only a truncated signature expects "error: Bitmap image is not valid", because every picture reader's refusal builds that prefix. The watch-mode test expects the status text to stop at "Number of unique colors > 31". Elsewhere, EInvalidGraphic now accepts a per-kind refusal prefix, so the PNG reader can say "PNG file damaged". A helper also builds the colour hint in window or command-line wording. Both tests need new expectations.

The watch case shows the hint in window wording, with "Fit to Atari" and "Analyze ROWs" rather than the command-line names. That is right because watching happens in the window. The count should be the picture's own, which here is probably 33 for the Many bitmap. The hint goes in the status text and never in a box. The cell-warning case stays as it is.